Our controls can give MSAA a name, value, role, state and default action, but not a description. A screen reader asking for more about a field, such as its unit or how it relates to other fields, gets only the system's standard answer, which knows nothing of our controls. We want controls to be able to supply their own description. Our test helpers that read and compare accessible answers should read, print and round-trip it too. Text should also survive the trip through COM intact, because non-ASCII labels and units are garbled today when converted through the ANSI code page.

The reading side works like this today. It asks an IAccessible for its name, value, role, state and default action. Text answers go through TextAnswer, which converts the BSTR with a helper called Ansi using WideCharToMultiByte with CP_ACP. PrintTo shows the reading in test failures. FormatReading and ParseReading move a reading across as one tab-separated line of five fields, and ParseReading rejects any other count. On the control side, AllocateText converts our std::string facts to a BSTR with CP_ACP. get_accDescription simply forwards to the standard object, so a control cannot override it.

There are two problems. First, description is missing from the whole path. AccessibleFacts has no field for it, the proxy does not consult facts for it, and the reading does not collect it. Second, the code page is wrong. CP_ACP depends on the machine's locale, so a unit symbol or other non-ASCII character in a description could be lost or come back different. Strings in the project are std::string, so UTF-8 is the obvious fixed encoding. It has to change on both sides at once: AllocateText with CP_UTF8 when handing text out, and the reading helper, renamed Utf8, with CP_UTF8 when reading it back. Otherwise a round trip through COM would not preserve the text. The AccessibleFacts comment should also say texts are UTF-8.

For the description itself, I follow the pattern the other text answers already use. AccessibleFacts gains a description string, and ChangesAnything counts a non-empty one. The proxy's get_accDescription moves up beside get_accName and get_accValue and goes through TextAnswer with &AccessibleFacts::description, falling back to the standard object. An empty description keeps the standard answer, which matches the existing rule that empty texts keep the defaults. On the reading side, Read fills reading.description through get_accDescription. PrintTo appends it. FormatReading writes it as a sixth tab-separated field, and ParseReading now requires exactly six fields. AccessibleReading's struct declaration also needs the member, and whatever compares readings for equality probably needs a look so the new field takes part.

There are edge cases in the line format. An empty description makes the line end in a tab. ParseReading already appends an empty field when the line ends with '\t', so six fields still come out. That matters more now, because description will often be empty. Texts containing a tab or newline would still break the format, as they did before. Any other producer or consumer of the five-field line, for example a helper process on the other end, has to move to six fields in step, or every parse will return nullopt. That still needs checking across the project.

Tests should pin down several things. A control that sets a description is read back with exactly that text. A control that does not set one gets whatever the standard object says. A description with non-ASCII characters survives the round trip unchanged. FormatReading followed by ParseReading round-trips readings both with an empty description and with a non-empty one.